The SinkReplacedWhileLogging test is flaky on busy machines. It can set the stop flag before any logger thread has logged even once, and then the check that some lines reached the sink fails. The test should tolerate slow scheduling but still finish in bounded time.

Today the test starts the logger threads and swaps the system log sink while they run. Each sink counts a line only when it equals "line", and `seen` goes up for those. Right after the last sink swap, the test sets `stop` and joins them. On a loaded machine the threads may not have been scheduled by then, so `seen` stays at zero and the later assertion on it fails. The code under test is fine; the test has a race.

The fix I want is to wait, before setting `stop`, until `seen` is non-zero, with a hard limit of ten seconds measured on `std::chrono::steady_clock`. While waiting I yield the thread. If nothing is ever logged, the loop gives up at the deadline and the assertion still reports the real failure. That is better than a fixed sleep, which slows every run and still does not guarantee progress. The same fix probably belongs in the similar logger test that counts handler calls.